Modeless dialogs and the message pump still go through the ANSI Windows API. That ties their text and keyboard handling to the system code page. The Japanese UI should display and route messages the same way on every locale. Modeless windows should be created and serviced as Unicode windows, matching the rest of the UI being moved to wide calls.

This file keeps the list of modeless windows. `modeless_message` walks a copy of that list and gives a message to the first window whose turn matches and which owns `msg.hwnd` or one of its children. That window's optional `keys` hook runs first, and if it doesn't take the message, `IsDialogMessageA` does. `open_modeless` creates the window through `CreateDialogParamA` with `MAKEINTRESOURCEA`. That makes every modeless dialog an ANSI window. Its controls then hand text through the code page, and the printing pump, print preview and data-info dialog are already moving to the W functions, so these dialogs would be the odd ones out.

I switch both calls to their W forms. Mixing A creation with W dispatch, or the reverse, makes Windows translate messages and can garble the Japanese characters. So the main loop that calls `modeless_message` probably needs a look to confirm it also uses `PeekMessageW` or `GetMessageW` and `DispatchMessageW`. The `keys` hooks and the dialog procedures should be checked for any A-only text calls. A test should check that the modeless dialogs are Unicode windows, that Tab and Enter navigation still works in each one, and that closing a window while it takes a message stays harmless.